The export data loop and the import data loop in the face-transfer code each contain their own copy of the same logic for waiting on the device's next reply. Both copies wait for a new reply, treat stop, lost link and timeout the same way, and check whether the transfer is still in progress. The only difference is the timeout message each one logs. Because the code is duplicated, the two loops can drift apart without anyone noticing. I want a single shared implementation of this wait-and-decide step. Behaviour must stay exactly the same, including each loop's own timeout message.

Today `pullChunks` starts its loop step and `pushChunks` ends its loop step with the same block. It calls `waitFor` on the transfer under the held lock, with the limit, the `true` flag and the run context, and waits until `receivedReplies` differs from `seen`. Then it maps the result. `Wait::Stopped` returns true, so the end step still runs. `Wait::LinkLost` returns false. `Wait::TimedOut` prints a debug message and returns false. If the wait succeeded but the transfer's state is no longer `kInProgress`, it returns true. Otherwise it stores the new reply count in `seen` and carries on. Only the message differs: "---ExportFile ExportData timeout---" for export and "---ImportFile ImportData timeout--" for import.

I'll pull this into one helper. It takes the transfer, the `unique_lock`, the run context, the limit, `seen` by reference and the timeout text. It returns `std::optional<bool>`: empty means the data phase goes on, and a value is exactly what the caller's loop should return. I considered returning the `Wait` enum and leaving the in-progress check to each caller, but then the mapping to true or false would still be repeated in both loops, which is the drift I want to stop. A small three-way enum would also work, but the optional carries the loop's return value directly, so each call site becomes one `if` with `return *end`. That needs `<optional>`. It also needs `<mutex>` for `std::unique_lock<std::mutex>`, which I'll include explicitly.

There are edge cases to keep intact. `seen` must be updated only on the continue path, as it is now, and before the caller's next `SendCommand`. In `pullChunks` that ordering holds because the helper returns before `guard.unlock()`. The lock must be held on entry and still held on return, just as with the inline `waitFor`. The two messages are passed through unchanged, including the import one's shorter trailing dashes, and go out through `debugPrintf("%s", ...)` so the text is never read as a format string. The parameter order differs from `waitFor` (run before limit), which is fine as long as both call sites pass arguments in the same order.

Nothing outside this file should need to change. Any tests should confirm the behaviour is unchanged for both directions. Stopping mid-transfer should still go to the end step. A lost link should give up without it. A timeout should give up and log the matching direction's message. A reply that moves the state out of `kInProgress` should end the loop normally. A normal reply should lead to the next chunk being requested or sent.